Colour GenICam cameras send a Bayer mosaic, and today their camera line ends in a bayer2rgb element. Only JPEG lines keep their pictures compressed until needed. A Bayer line turns every frame into full RGB inside the pipeline, whether or not anyone looks at it. Instead, the mosaic should be kept as it arrives and turned into colour only when a picture is painted or taken as a still. The screen path should stay cheap, and stills should be interpolated properly. A mosaic whose buffer is short because packets were lost must never be kept.

At present the pipeline strips a decoder from the end of a camera line only when it is jpegdec or avdec_mjpeg. For a GenICam colour camera the line ends in bayer2rgb. That element stays in place, so every frame is demosaiced to RGB upstream, including the many frames that are replaced before they are painted. I want this frame type to do for Bayer what the JPEG path already does for compressed pictures. It should hold the sample untouched and pay the conversion cost only for the frame actually shown or saved. The pipeline side changes its JPEG-only check into a kind: Raw, Jpeg or Bayer. It then takes out bayer2rgb as well and asks the sink for video/x-bayer. How the sink's handler builds a frame for each kind still needs a look, because it has to hand Bayer samples to the new frame.

The factory, make, has to refuse anything it cannot read safely. It requires video/x-bayer caps with width and height of at least 2 and a buffer. The format string must be one of rggb, grbg, gbrg or bggr, and I reduce it to the position of red in the 2×2 cell, with blue diagonal to it. Rows can arrive padded to four bytes, the way GStreamer lays Bayer out, or bare. So I take the padded stride when the buffer is large enough for it, and the bare width otherwise. If the buffer is shorter than stride times height, the frame has lost packets and make returns nothing. The caller then keeps the picture before it rather than showing garbage.

For the still, full() does a bilinear demosaic over every pixel. A red site takes the cross average as green and the diagonal average as blue. A blue site is the mirror of that. A green site takes its horizontal neighbours and its vertical neighbours, and which colour each pair gives depends on whether the row holds red. Near the edges I reflect coordinates by two instead of clamping. A step of two keeps the same colour in the mosaic, whereas clamping by one would average in the wrong channel. If the buffer cannot be mapped, full() throws CameraError, matching how a still reports failure. Mapping is wrapped in a small RAII class so every exit unmaps.

For the screen, full interpolation is wasteful. forScreen fits the size into the box, never larger than the picture, and fills an existing screen buffer through screenBuffer. Each output pixel picks the 2×2 cell under it by integer scaling. It reads red and blue directly and averages the two greens. With an odd width or height, the last column or row outside a whole cell is simply never sampled. A failed map here returns an empty image, like the other screen paths.

I considered keeping bayer2rgb and only skipping frames. But the pipeline would still convert at the source rate. Doing the conversion in the frame also lets the screen use the cheap one-pixel-per-cell form, which bayer2rgb cannot offer.

The test should build a 16×8 mosaic of one uniform colour for each of the four orders. A correct demosaic must return that exact colour at every pixel, both in full() at 16×8 and in forScreen for an 8×8 box, which should give 8×4. Any mix-up of red and blue positions shows up at once. A buffer of 100 bytes where 128 are needed must make make() return nothing.